Forms have no way to show progress. Long runs such as End of Day, Month or Year on the Periodic Procedures screen give the user nothing to watch while they work. There is also no way for a screen or a test to tell how far a run has got. I want a progress-bar field kind on forms. A screen should be able to set its range and its current value, and read the value back. The bar should draw in the Qt view and in the headless text view, read as a filled bar with a percentage, and never take focus.

Today the screen constructor only seeds text for Label and Help fields. KVTSetFieldFocus refuses Label, Help and Group, and any other kind is treated as something the user can land on. A progress field needs a low, a high and a current value in KVTFieldState, defaulting to 0, 100 and 0. It also needs one text form of those numbers, because the headless backend simply prints s.text. Building that text inside the screen (GaugeText) means both backends and any test see the same thing. Qt then drives a QProgressBar from the raw range and value instead of parsing text.

GaugeText computes span and done as long, so a wide int range cannot overflow the subtraction where long is wider than int. Filled cells are done * width / span and the percent is done * 100 / span, both truncating. An empty range, where high equals low, counts as complete: 100% and a full bar. That avoids a division by zero. A width of 0 just gives "[] " plus the percent. The constructor calls GaugeText on the default state, so a fresh gauge reads as an empty bar at 0%.

SetGaugeValue clamps into [gaugeLow, gaugeHigh], rebuilds the text from the declared width and calls Changed so views resync. SetGaugeRange stores low and sets high to std::max(low, high). That keeps std::clamp's precondition and turns a reversed range into an empty one. It then passes the old value back through SetGaugeValue, so the value is re-clamped and the text refreshed in one place. Both setters do nothing for an unknown id or a non-gauge field. GetGaugeValue returns 0 when the id has no state. The gauge is added to KVTSetFieldFocus's refusal list, matching Focusable and the declaration builder that clears tabStop, so programmatic focus cannot land on it either.

Elsewhere I still need the enum value, the KVTFormDecl::Gauge builder, the headless drawing, and the Qt build, sync and Check consistency step. Tests should cover the 0% bar at construction, an exact midpoint, the full bar, and clamping above high and below low. They should also cover high below low collapsing to a 100% empty range, and KVTSetFieldFocus returning false for a gauge. The periodic-run tests can then read the gauge text while a run advances, pauses and is cancelled.